Formula cells in .xls files come out empty today, because FreeXL does not pass on their results. They should show what Excel shows: numbers through the cell's format, texts, truth values and error codes. The fuzz harness for the .xls format reader should also check this new reading of formula results against hostile input.

The fuzz target feeds arbitrary bytes to XlsCellFormats and checks a few invariants. No stream may be longer than its file, and there may be no more sheets than bytes. For each known cell in the first 8 rows and 8 columns of a sheet, numberText must apply the cell's own format to the cell's own value. Now that the reader also recovers formula results through formulaText, that new path reads untrusted records too: FORMULA records, the STRING record that follows a text result, and BIFF5's 16-bit-length byte strings. It needs a bound as well.

The natural invariant is that no formula text can be longer than the input it came from. A malformed length should be rejected by the bounds checks rather than produce a giant string. So, for every cell in the same 8×8 window and before the numeric checks, I call formulaText and abort if the result's size exceeds bytes.size(). I also extend the header comment to state the new promise.